When a save at exit fails, the message says "nothing was saved before" whenever the path cannot be checked. That is misleading when the folder is unreadable or an I/O error occurs, because an earlier save may still be there. The message should say this only when the file truly does not exist.

In CSettingsSaver::SaveAtExit, the failure message decides between "the save before stays as it was" and "nothing was saved before" by calling plat::FileExists(path). That returns a yes or no answer, so "cannot tell" ends up as "no". If the directory has no search permission, or the stat fails with an I/O error, FileExists probably returns false. The user is then told nothing was saved, although a previous save may still be on disk untouched. The only evidence that there is no earlier save is ENOENT.

I am calling ::lstat directly so I can look at errno, and I treat every outcome except ENOENT as "may hold a save". I use lstat instead of stat so that a dangling symlink still counts as something being there. Because errno is read immediately after the call, nothing in between can overwrite it. An empty path still gives "nothing was saved before". Tests should check three cases: a missing file gives "nothing was saved before", an existing file gives "stays as it was", and an unsearchable parent directory also gives "stays as it was".